When the app runs and refreshes the wallpaper on its own, at the day change or after the machine resumes, it never updates the subscribed holiday feed. A newly announced rest-day schedule only reaches the calendar if the command-line refresh runs. The in-app refresh should also pick up a due feed update before it redraws.

Today `WallpaperRefresh::Start` gives the `RefreshScheduler` a callback that only calls `RefreshLastSetWallpaper` with the settings, location, desktop and current time. The command-line make-and-set path is getting a call to `UpdateRestDaysFeedIfDue` before it draws. The in-app scheduler has no such step, so a schedule announced after the last feed fetch is drawn only after some CLI run. I want the same ordering here: update the feed first, then redraw, so the new day's image uses the fresh file. That file is probably read through `UserRestDays`, which rereads it when its size or time changes.

Unlike the CLI, this path has nowhere to warn, so I discard the result with `(void)`. The outcome is kept for `auto-update status` through `RestDaysFeedLastResult`, and a failed fetch keeps the previous file, so the redraw still goes ahead. I still need to check whether the fetch can block the UI thread. A test should cover three cases: a due feed is fetched before the redraw, a feed that isn't due or isn't subscribed is skipped, and a failing feed still lets the refresh run.